The posix and win32 entry points both launch a setup run through the SetupApp object, which holds the per-run settings and also performs startup. Both should instead create plain run state and pass it to a standalone startup step. Exit statuses and the follow-up behaviour after startup must not change.

Right now `Main` creates a `SetupApp` from `system` and `*ui` and sets `strip_trailing_slash = true`. It then calls `app->Start` with the UTF-8-converted first argument. If the status is `kExitStartupFailed` and there are no windows, it calls `ExplainMissingWindows`. The win32 `Run` does the same thing without the slash flag, the UTF-8 conversion or the missing-windows check, then flushes the transcript. I want the run's state kept apart from the code that starts it. So both entry points will build a `RunState` and call `StartSetup(run, argument)`. They will stop including `app/setup_app.h` and include `script/run_state.h` and `script/startup.h` instead.

I keep the construction pattern of each entry point: heap allocation on posix and a stack object on win32. The field name stays `strip_trailing_slash`. Keeping those the same leaves everything after startup unchanged, including the status checks and the transcript flush. Any other users of `SetupApp` probably still need to be found and moved over. A test should confirm that trailing-slash stripping still applies on posix. It should also confirm that startup failure still returns `kExitStartupFailed` and still leads to the missing-windows explanation.